The install tests and the wizard tests each define their own AnsweredBoxes in qv::test, and the two disagree once their answers run out: one answers OK, the other fails the test. One shared answerer with a single clear rule is wanted, so both suites behave the same and can be built together.

Right now there are two classes with the same name in the same namespace. The install tests' version holds a vector of answers, records each question and offers a duringBox hook that gets the box number. It fails any box past the list and answers IDABORT. The wizard's version holds a deque, has no hook, and quietly answers IDOK once its script runs out. Two definitions of one class in one namespace cannot safely live in one test binary, and the split rules hide mistakes.

I am moving the class into the test kit's scripted-boxes header, next to ScriptedBoxes. I keep the vector, the hook and the recording. The after-the-list rule merges both versions: a box with only an OK button gets OK, because it is only a notice. Anything else after the list is a real question nobody expected. It adds a failure and answers Abort. Both test headers then include the kit header and drop their own copies, and the install version's constructor and destructor move into the kit. Working out that a box has only OK probably depends on the button field of MsgBoxQuestion; I need to check that. The wizard tests built their scripts as deques, so those call sites need a look.

Tests should pin down four things. Answers are given in order. A trailing OK-only box gets IDOK and no failure. A trailing question fails and gets IDABORT. duringBox sees numbers from 0.